Since the user-name rules were tightened, the users file reader treats as damaged any file holding a name that Add User now refuses: a blank at either end, a no-break space, a zero-width or other invisible character. Installations whose earlier versions accepted such names lose every user on upgrade. Those files should keep loading. Such users should still log in when they type the name the way it appears on screen. Accented names should match however they were composed. A supervisor should be told which names to change, including names that look alike.

Today there is one rule, CUser::NameProblem, and three places use it. The reader uses it to decide damage, Save refuses to write when it objects, and Add User uses it for new names. That rule was meant for new names, but it is applied to stored ones as well. A name an older version took, such as "Op " or one holding a no-break space, now makes the whole file damaged, and nothing is read. Login compares the typed name exactly through Find, so such a user could not log in by typing what the list shows anyway.

I am splitting the rule in two. CUser::StoredNameProblem is the looser rule for what the file may hold: only an empty name or a control character, which no version wrote. The reader's damage comment and Save both move to it, so old names are written back as they are. NameProblem stays for Add User. Matching for login goes through a key: invisible characters removed, gap characters turned into plain spaces, ends trimmed, NFC applied, case kept. FindForLogin tries an exact match first. Otherwise it takes the one user whose key matches. If two users match, it guesses neither and returns null. An empty key matches no one, so an empty field cannot log in a user whose stored name is only blanks. FindSameName gives Add User a way to refuse a new name that looks like an existing one. NamesToChange builds the message for the supervisor: names NameProblem now refuses, plus groups that look the same, capped at a set number of lines. CheckLogin's comment now points at FindForLogin. The callers that show this message at startup still need a look.

Tests should pin down several cases. A file with a trailing-blank name loads and saves. That user logs in both exactly and trimmed. Composed and decomposed e-acute both log in. Two users with the same key are refused unless the name is typed exactly. NamesToChange groups lookalike names.